When the program is started with "/auto", the automatic run sometimes fails or does nothing. The window can be shown before the program is attached, so the run fires too early. Auto-run should wait until the window is shown and the program is attached.

Right now showEvent, on the first show only, queues a zero-delay timer when auto_run_ is set. That timer calls btnProc_Click and then clears auto_run_ and the shared auto_run flag, which it only touches if app_ is non-null. The window is shown before attach() sets app_ and commands_. The start-up maintenance lines let queued events through, so the timer can fire while app_ and commands_ are still null, and btnProc_Click runs with nothing attached.

I don't want to guard inside the timer, because that would just drop the run. Instead I will record in a separate flag, auto_run_due_, that a run is owed. A helper will start it only when app_ and commands_ are both set, and it will be called from both showEvent and attach(). Whichever one happens second starts the run. The helper clears auto_run_due_ before queuing, so the run is queued only once. The header needs the new member and declaration. A test should cover both orders, show then attach and attach then show, and check that btnProc_Click runs exactly once, that it runs with both pointers set, and that it never runs without "/auto".